In the open-badges roll call, a value longer than its column, such as a long company name, is cut at the column's edge. That can slice a letter in half, which looks broken on the printed report. Since we own that layout, its name, company, gate, locality and visited columns should show only the letters that fit whole. Nothing should be drawn in the leftover space before the column's edge.

In placeBand today, a text wider than its box goes either to FitToText, which resizes the box, or to GrowToText, which widens it. Any other case falls through to visiblePart. That keeps every character that starts inside the box, and the drawing clips the last one at the edge, which is where the half-letter comes from. Other layouts probably depend on that clipping, so I won't change Fixed. Instead I'll add a new Sizing value meaning the box stays as designed but keeps only whole characters. It gets its own branch ahead of the visiblePart one. The helper is a binary search on prefix width using advanceMm, keeping the longest prefix whose width is at most the box width. If the cut falls just after a high surrogate, I back off by one so a surrogate pair is never split. An empty result is fine when not even one character fits.

openBadgesLayout then switches its text columns to the new sizing. The date and time fields stay font(10). The test should check that the result is a proper prefix that fits, and that one more character would overflow. It should also check that no ink appears between the last letter and the column's edge.